The server has several gaps. Its response heads tell browsers nothing about content sniffing or framing. A mistake in the [Access] section of VELWEB.INI, such as a misspelled Password key, Password placed under another section, a negative or repeated SendLimit, or a misspelled [Access] header, only draws a warning, and the server starts with access rules nobody meant. A flood of client addresses can push the records of limited or locked-out clients out of their bounded table. Password checks run inline with request handling. I want every answer to forbid sniffing and every page to forbid framing. I want [Access] mistakes to stop the start, limits and lockouts to survive a flood, and password checks to be bounded and done off the main path.

Today ResponseHead writes the status line, Content-Type when one is given, Content-Length when one is given, any extra header, and Connection: close. Nothing tells a browser not to guess the type or not to frame the page. I will add X-Content-Type-Options: nosniff after Content-Length on every answer, even one with no type, so the 401 carries it before WWW-Authenticate. HTML answers also get X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none', and an image/gif does not. The unit test pins that order, and the server test of Headers=1 has to expect the same heads for the index, the logo and the 404.

CheckProfileKeys returns one list of warnings, and the start logs them and goes on. The trouble is that a wrong key in [Access] silently means "no password" or "no limit". I will keep the two-argument call returning everything as now, so the existing expectation still holds. An optional pointer will take the [Access] mistakes apart, and Form_Load can then refuse to start on them. The test should cover each kind of mistake. Password found under [HTTP] gets "did you mean it under [Access]?". Pasword gets "did you mean Password". SendLimit=-5 is negative. A SendLimit given again names the line that is read. An [Access] key in [Security] is never read. [Acess] is close to [Access], and once the section name is reported, its key is not reported again. An unknown key like Colour inside [Access] matches no known key, so it stays a warning, and so does an unknown section that resembles nothing.

ClientLedger is bounded by its size. The old test used 100 entries and only checked the bound and the forgetting after a quiet minute, so whatever makes room probably drops old records. That means a client's send limit or failure count can be forgotten early just because many other addresses showed up. I would rather not evict. When the table is full, newcomers share one overflow record and one limit, so the second new address within the window is refused a send. The entries already present keep their send limit and lockout until a quiet minute passes, and then everything is forgotten at the next look, including the shared record.

IPv6 clients should be counted by their /64, because one host can own the whole network. A lockout on 2001:db8:1:2::7 then covers 2001:db8:1:2:ffff::1 but not 2001:db8:1:3::7. This breaks tests that made distinct clients out of 2001:db8::i. Those now fall into one /64, so both the flood test and the refusal-budget test must vary the network part instead.

Hashing a password is slow, and doing it inside Admit stalls every connection. Admit will answer kUnchecked, with no log lines, for a password whose result it does not know yet. A hasher thread computes PasswordMatches, and Checked turns that result into the final decision with the same refusals and log lines as before. Results are remembered, so across all the cases exactly two hashes happen, one for the right password and one for the wrong. The connection needs a kCheckingPassword state, which the time-limit switch must also handle.

When more passwords arrive than the hasher takes, Busy refuses with kBusy. It logs "Too many HTTP passwords to check at once: refused one from" and the address, once a minute per address, so a second refusal a second later is silent. The hasher is only created when a password hash is set.